When printing banded pages, the print progress bar moves as each band is handed to the target, not when the band actually reaches the printer. For a PDF page, file bands are read only when the page is written. The bar runs ahead and then stalls. During long band copies and picture draws the status also goes quiet. The bar should follow real progress and stay alive throughout.

Right now DrawCachedTile calls StepPrintStatus and then BandStore::Draw. For an image surface that timing is right, because the band is read at once. For a PDF page, a band kept in a file becomes a lazy picture that is read only when the page is written, so the step comes too early. The store knows when pixels are really read and the view does not, so I want Draw to take an optional callback, defaulted to empty, that it fires at most once. It fires at once when there is no entry, no file, or the pixels are in memory. For a file band it fires when the lazy read happens. That read may happen later than the Draw call, so I will probably hold the callback in a shared holder, clear it after it fires so it can't run twice, and never fire it on a damaged header.

Keeping the status alive is a separate job. I'll call Progress().KeepAlive() every few rows while copying in Store and ReadBandFile, once per band canvas in RunBands, and between pictures drawn in printer mode. A test should show that the callback fires once per band. For a file band it should fire only when the page is written. It should not fire when the header is bad.